The update query port leaves each connection's kernel send buffer at whatever the system picks. A client that stops reading can leave an unpredictable amount of its answer held per connection in the kernel. The buffer should be bounded and predictable, yet large enough that a typical answer of a few components is handed over whole. The HTTP port should keep its current behaviour.

Today `ReleaseServer::listen` opens both ports through `ServerLoop::listen` with only an address, a port, a longest-input limit and a reply callback. Nothing in that call sets how much of an answer the kernel may buffer. So the system default decides how much of each update answer moves into kernel memory per connection when the client does not read. The answer itself already lives in the release's shared memory, so the part the kernel does not take can wait there. That makes a fixed per-socket send buffer the right limit here, rather than a cap on answer size or on connections.

I will give `ServerLoop::listen` a send-buffer argument after the longest-input limit. The update port passes a new constant of 64 KiB, with a comment saying a few-component answer fits whole. The HTTP port passes 0, which I mean as "leave the system default". I still need to check that `ServerLoop` reads 0 that way and applies a non-zero value to each accepted socket, not only to the listening one. Other callers of `listen` need the extra argument too. A test should check that an accepted update-port socket reports the requested send buffer, or at least the size the kernel rounds it to. It should also check that an HTTP socket is left at the default.